The agent used to end with status 0 whenever the server closed the connection, whatever stage the game was at. A close mid-game now ends with status 1 and a line on standard error saying the connection was closed. The drawing test still expects status 0 and a silent exit, so it has to match the new behaviour.

The drawing test, OneSwapOfTheSetTestPerThinkCall, sends every scripted message, finishes sending and collects the replies. It then waits for the agent and checks exited() and exit_status() == 0. The agent has been placed at that point but has never seen GameOver, so under the new rules this is the "closed in game" case. The status must be 1, and the last line of stderr must be "connection closed by the server; exit status 1". The test as written would fail. It also checks nothing about the stderr line.

I will not keep three copies of the wait, exited and status checks. I will call the shared expect_link_end helper with kClosedInGame, which the other agent tests also use. The helper asserts with ASSERT_TRUE inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and count think calls after the agent failed to end. The helper lives in support/agent_process.h, so I include that header. The later checks on the think calls stay as they are.